The main window's minimum size is worked out once at startup, before the saved options are read and applied. It never follows the current display options, such as the player panel. The window may then be shrunk too small or held larger than needed. The minimum size should always match what is shown.

Today StartUp runs SetMinimumWindowSize right after BuildCentralLayout and before step 8, where the options are read. The minimum therefore reflects a layout that DisplayTitle and DisplayPlayer have not yet adjusted. Later changes from the options dialog never recompute it either. I'll drop the startup call and run SetMinimumWindowSize inside ApplyDisplayOptions, right after DisplayTitle and DisplayPlayer, so it sees the panels as they now stand. I still need to confirm that ApplyDisplayOptions is reached during startup, so the first start keeps a minimum. I'm also dropping the layout()->activate() call before setMinimumSize(minimumSizeHint()). It is probably not needed for the hint, and it would now force a relayout on every options apply.

One edge case: SetMinimumWindowSize uses cGrid1 without a check, while ApplyDisplayOptions guards its grid work with if (cGrid1). I need to check that the grid exists whenever this runs, or add a guard. The resize(760, 540) now runs before any minimum is set, so a larger minimum would still grow the window. A test should toggle a display option that shows or hides a panel, apply it, and check that minimumSize changes to match.